Saving a picture loses things it carried. When a JPEG's XMP is too large for one segment, it is refused instead of kept. A PNG gets no EXIF. The EXIF resolution is never read, so nothing can pass it on. When EXIF values have to be left out of a JPEG, the user is not told which ones. Saving should keep as much of the original as the format allows and report what it drops.

Today QivPictureMetadata exposes the orientation and whether EXIF, XMP or IPTC are present. Its WriteInto returns nothing and throws QivSaveError on failure. A JPEG segment holds at most 65,533 bytes, and Exiv2 refuses an XMP packet that does not fit one, so large XMP is lost. The standard fix is extended XMP: a main packet small enough to fit, which names the MD5 of the rest through xmpNote:HasExtendedXMP, followed by extension segments. Each extension segment carries that MD5, the full length and its own offset. I'll register the xmpNote namespace and compute the MD5 with OpenSSL. For a PNG I'll write the EXIF into an eXIf chunk. A JPEG's EXIF segment has the same size limit, so some values may not fit. Rather than fail the save, WriteInto will return a vector of strings naming each value it left out, with its size, so the caller can tell the user.

I'll also add Resolution(), returning std::optional<QivResolution>. It reads XResolution, YResolution and ResolutionUnit, defaulting to inches when no unit is given, and returns nothing when the EXIF states no resolution. A TIFF's own resolution is read with its pixels, so it stays out of this. Callers of WriteInto need updating, and the header now needs <optional>, <vector> and QivPictureCompanions.h. Tests should cover: XMP just over the limit round-trips intact, the MD5 note matches the extension data, a PNG keeps its EXIF, the omitted-values list names oversized values, and a picture with no resolution gives nullopt.